The CAN backend has no way to start a stored ramp or to set the PIFOC offset from the ramp table. Callers must pick the right CAN node themselves (the bridge ramp node or the PZT ramp node) and run the select, validity and status steps by hand. They must also read a PIFOC starting level out of the ramps. Both operations should work for either node type. A ramp that is empty or already running should be refused with a clear error. Bad input should cause no bus traffic. The ramp's start time should be recorded.

The CAN ramp code already has the pieces: select, read-valid, read-status and start calls for both the bridge ramp node and the PZT ramp node, plus `can_write_pifoc_offset`, which optionally waits for the ramp to go idle. What is missing is the sequence that ties them together. Each caller would have to decide which node family to talk to, map a ramp index to its hardware table, and check that the table holds a ramp and the engine is not busy.

For starting a ramp I want one function that takes the ramp index and branches on `sys_has_can_ramp_node` versus `sys_has_can_pztramp_node`. Two near-identical functions would each repeat the same guard logic. The table to select is `ramp.slot`, not the index. All cheap refusals come before any bus access: not a CAN system, no ramp info, index outside [0, nRamps), or neither node present (ERR_INTERNAL_HV). After those I select the table, read its valid flag and return ERR_INVALID_RAMP_INDEX if it is zero. Then I read the engine status, and a non-zero status is logged through `gl_PrintHook` and reported as ERR_RAMP_BUSY. Only after a successful start do I stamp `startTime` from `u_time_seconds()`.

For the PIFOC offset, the rule is to take the offset of the first bipolar ramp, and to remember the first unipolar ramp that follows it. If the bipolar offset is non-zero it wins, with `levelKind` 1. Otherwise the unipolar one is used, with `levelKind` 2. `state` is 1 when the chosen level equals `bLevel`, otherwise -1. A unipolar ramp that comes before any bipolar one is never looked at, so a table with only unipolar ramps yields ERR_NO_RAMP_INFO. I set `noModel` before checking the ramp list, then write the level through the existing offset write, passing `wait` along.

Edge cases to watch: a bipolar ramp at offset 0 is treated as "no bipolar level" and falls through to the unipolar one after it. `bLevel` and `uLevel` are cleared up front, so old values cannot leak into a new run. A non-PIFOC system returns ERR_WRONG_SYSTEM_TYPE, and a null `pifocInfo` returns ERR_INVALID_PARAM. The error codes used here probably all exist already, but that is worth confirming.

Tests should pin down the exact CAN traffic order for both node types (select, valid, status, start, e.g. node 127 versus 62). They should check that an invalid table stops after the valid read, and that a busy engine stops after the status read and prints its message. `startTime` should be set only on success. Each refusal should send nothing on the bus. For the PIFOC offset, tests need the first-bipolar case, the unipolar-after-a-zero-bipolar case and the unipolar-only failure, along with the written bytes, level, kind and state.